The project's include blocks are out of order. Headers from the Shell, DataStore, ImportExport and ListDialog folders sit mixed together instead of being sorted by full path. Each file should list its includes alphabetically by path, so the order is the same everywhere and later edits produce clean, predictable diffs.

This benchmark file currently puts "Korvane/Shell/GlueRec.h" first among the Korvane headers and the two DataStore headers, SettingPrivateRec.h and SettingsFile.h, after the ImportExport ones. Sorted by full path, DataStore comes before ImportExport, which comes before Shell. So the block should run DataStore, then the four ImportExport headers in their current order, then Shell/GlueRec.h. That ordering is the only reason for the edit. BenchEntries.h stays first, and the Platform and TestSupport headers after the Korvane ones already sort correctly.

The same reordering is needed in the other sources and headers across the project, not just here. Within a group I keep each block contiguous and sort by plain path. I don't regroup headers by folder or split them with blank lines, because that would be a different convention from the one the existing blocks follow.

The risk is a header that quietly depends on being included after another one. The build is the real check, so every file that gets reordered should still compile and its tests and benchmarks should still run.

Where a one-line for loop gets touched, I put its body on its own line, which probably matches what the formatter produces.